A saved-variables file such as GameVars.txt can `#include` another file. If that included file is gigabytes long, start-up must not read it into memory just to find out it is too big. Such a file should be refused by its measured size alone, with a log line naming the include, the including file and its exact byte count. Nothing from the saved-variables file should run. This must also hold past 4 GiB, where a 32-bit length would make the file look small.

Includes in saved-variables files already count against a size bound; the test just above covers that. What I cannot be sure of is whether the bound is checked before the include's bytes are loaded. It probably is not: the simplest loader reads the file and then compares its length. A huge include then costs as much memory as its size before it is refused. A length held in 32 bits would be worse, since 4 GiB plus 100 bytes wraps to 100 and passes the bound. The include has to be measured first and refused without being read, and the measured size has to stay 64-bit all the way to the log message.

A test should prove the file is not read, not only that it is refused. I make the include a sparse file with `resize_file`, so it takes no disk space, but every byte read from it would take resident memory. I reset the peak-resident counter, sample resident memory before `StartScriptsAgain`, and require the peak to grow by less than 64 MiB. Reading the file instead would cost gigabytes, so the gap is clear. I run the test at 3 GiB and at 4 GiB plus 100, and the second size catches truncation to 32 bits.

The test also pins down two other things. `TestSavedFirst` stays 0, so the whole file is refused, including lines before the include. The log names 'huge.txt' and 'GameVars.txt' with the decimal size. I remove the sparse file after each run so the next size starts clean.